A run that reaches a target currently stops at an abstract hand-off: start-up passes the target list, clipboard and menu stages to an interface that something else must supply, so the program cannot itself launch anything. When a target matches exactly one entry, it should start that program: with the target as its argument, quoted where cmd.exe would misread it, or through the entry's expanded template. It should also honour "%M" target lists and the "%Z" work folder, and open the target with its associated program when no entry matches.

Today this header only declares ExpandPathMacros next to kMaxMacroText. StartupDispatch receives a StartupSteps object whose virtual BuildTargetList, RunTargets, TakeClipboardTargets and ShowTargetlessMenu do the real work, and RunState carries only the platform, the edition, the start-up state and settings. Nothing in this layer can launch a program. The section-selection code that decides between opening a target, running its single entry or showing the menu has nothing to call.

I want launching to be ordinary functions on RunState, with a small launch state struct stored in it beside the targets, selection and entry table. That keeps selection, dispatch and launching reading the same data instead of passing it through an interface. The only seam I keep is the UI: a Frontend with ShowPopupMenu, which a test can record. StartupDispatch loses its StartupSteps parameter and calls BuildTargetList, RunTargets and TakeClipboardTargets directly. Existing startup tests that used a fake StartupSteps need rewriting around that recorder.

There are edge cases to pin down. The list-macro mode separates no "%M", a quoted one and a bare one. The "%Z" folder keeps its trailing backslash, and so does a folder target given to a plain entry. A batch program must not start for a name that cmd.exe would expand. The plain-entry argument is quoted only when an interpreter would split it or read more than a name. Template runs cover every target only when the parameter entry is per-target, otherwise one, and they stop as soon as an expansion returns the cancel marker. Tests should cover the quoting cases, the stop on cancel, and the association fallback when no ordinary entry matches.